The guide has one private way of writing frequencies, used only for the ISO lowest and highest facts. Other guide material being generated, such as a scale table, needs to write frequencies exactly the same way, like "31.25 Hz" and "1.5 kHz". Kilohertz values should also show at most two decimals, matching the Hz side and the guide's other numbers.

Right now frequency() sits in the anonymous namespace of the facts source. Values of 1000 Hz and above become kHz with up to three decimals, and anything lower gets up to two decimals in Hz, both through GuideFacts::number. Because it is file-local, nothing else in the guide tooling can use it. The scale table I'm adding would have to copy it, and copies drift apart. So I'll make it a public static member of GuideFacts next to number(), with a doc comment giving the expected forms. In build(), the ISO_LOWEST and ISO_HIGHEST calls then go through the class.

While moving it, I'll cut the kHz precision from 3 to 2 so both branches round the same. The switch stays at >= 1000, so exactly 1000 Hz reads "1 kHz". A kHz value that needs a third decimal will now be rounded, so the ISO facts need a check afterwards. A test should pin down 31.25 → "31.25 Hz", 1000 → "1 kHz", 1500 → "1.5 kHz", and a value just under 1000 staying in Hz.